Running merge with --report pointed at the same file as --manifest, the job, or one of the merge's outputs clobbers that file. The merge should refuse such a combination up front, with a warning and exit status 2, and leave the named file untouched.

Today RunMerge calls ManifestClashes before anything is written. It builds a list of paths in use: the job, the data and table paths, and every checked row's path. It refuses a manifest that is the same file as any of them. The report path never goes through that check, so "--manifest m.json --report m.json" goes ahead. One of the two writes then replaces the other's file. I will widen the check into one function that also takes the optional report path. It checks manifests against the in-use list as before. Then it adds the manifests to that list and checks the report against all of it. That way a report naming a manifest is caught, alongside the existing cases. The warning names "Report File". I keep a clash flag because, when the check refuses, no report should be written either. That still needs to be wired into the report-writing step.

The test writes a 12-byte "old manifest" to m.json and runs merge with the manifest and the report both set to m.json. It expects status 2 and the "Report File m.json is also an input or output of the merge." text on stderr. It also checks that m.json is still 12 bytes. While I'm here, CollectReport re-reads the job and measures the images. So in merge and in check I only call it when --json or --report was asked for.